Removing a recovery snapshot after a save, close or discard is not flushed to disk. After a power cut, a snapshot can come back and be offered as unsaved work that is older than what was saved. The removal should be made durable. The recovery folder should also be remade consistently each time a snapshot is written.

Today SnapshotWriter::write calls makePrivateFolders(folder_) before each write and removeFile(file) when a save, close or discard cleared the snapshot mid-write. Recovery::clear and the discard path use the same plain removeFile. None of these remove calls flushes the folder, so the unlink can be lost on a power cut. The stale snapshot would then reappear at the next start and be offered as work that was never saved. The atomic writer already knows how to flush folders, so I use atomicfile::RemoveDurably at every removal site. The removal is best effort, so its result is cast to void. That lets me drop base/remove_file.h here.

For remaking the folder, I call remakeRecoveryFolder, a thin wrapper over atomicfile::MakeFolders with mode 0700. The private-folder check stays in prepareRecoveryFolder at startup. A test of the writer's syscall journal should pin down that removing a file fsyncs its folder after the unlink.